When the walk goes down through a tree of nested subfolders, the files it needs next are not copied ahead. The new files of the folders above were made ahead earlier and still wait to be taken, and they fill every place for copies ahead. So the walk ends up copying all the files of the subfolders itself. Each held copy also keeps its target folders open, so many descriptors stay open. Copies of the subfolder the walk enters should still be made ahead, and held copies should keep no folders open.

Today nextCopy refuses work once m_copiesBusy reaches MaxCopiesAhead (32), and m_copiesBusy counts copies that are under way or made but not yet taken. In a chain of folders whose subfolder comes before the files in walk order, each level's files are made ahead and then wait until the walk comes back up. After about ten levels they take all 32 places, and nothing deeper is copied ahead. The walk then does those copies itself, which is exactly the case lookahead exists for.

I am splitting the one limit into two. Copies may be started only among the first MaxCopiesAhead entries of m_copies: nextCopy counts its position and stops at that bound. The held total gets its own, larger cap, MaxCopiesHeld, set at twice MaxCopiesAhead. MaxCopiesAhead goes up to 128. MaxEarlyBusy was derived from MaxCopiesAhead, so it now becomes a fixed 16 to keep its old value. The byte cap stays as it is. I prefer this to simply raising the single cap, because a larger cap still fills up on a deep enough tree. It also keeps the scan bounded.

Holding more copies costs descriptors. Right now every CopyFolders keeps its shared Folders open for as long as any copy references it. I am adding an unmade count under the lock. queueFiles increments it for each job it assigns. madeOne decrements it when a copy finishes in copyOne, or when a job still in the Waiting state is erased, and it resets folders when the count reaches zero. A made copy that is later erased must not decrement again, which is why eraseCopy only calls madeOne in the Waiting branch. The test should build about 60 nested levels with three files each, which is more than 32 copies but fewer than MaxCopiesHeld. It should check that every level's files are made ahead, that open descriptors grow by fewer than four per level, and that all the files get linked on the way back up.